When the settings file (zandrelctl.yaml under ~/.zandrel) has been edited by hand and holds bytes that are not valid UTF-8, reading it does not go well: the bad bytes flow into a reader that does not accept them, and the user is not told which file or line is wrong. Every command that loads settings should instead stop with one clear error that names the file and the line. The settings commands, which are the way to repair the file, should still read it with a warning. They should also keep those bytes unchanged when they save, so the file can be fixed without hand-editing it again.

Right now load_config hands the output of read_text_file directly to yaml_load. It does not check the text first. Any byte sequence that is not UTF-8 therefore reaches the YAML reader, and what comes back is either its error or whatever it makes of the bytes. Neither tells the user where the damage is. save_config writes yaml_dump output as is, so nothing today can carry such bytes through a load and a save. My fix is to check the text before parsing. invalid_utf8_at finds the first bad offset, and line_at turns it into a line number. I build a message of the form "path, line N" from that.

There are two behaviours, chosen by a new defaulted parameter, keep_stray_bytes. When it is off, I throw ValueError. The existing catch wraps that as "Error reading settings: …", which gives the one-line failure. When it is on, I print a yellow warning to stderr and convert the stray bytes to marks with stray_bytes_to_marks. The parse then succeeds, and save_config runs marks_to_stray_bytes over the dump so the original bytes are written back. I could have dropped or replaced the bytes instead. That would silently change a value the user may care about, so I carry them through. I could also have made one global choice, but refusing everywhere would lock the user out of the commands that repair the file. The header comment needs updating for the new parameter. The settings command callers must pass true, and the view and get output should probably show the marks as "\xe9" escapes.

Tests should check several things. With a bad byte appended on line 15, "version" fails with exactly the message naming the path and line 15. "settings get note" prints the escaped form and warns. A later set-context leaves the raw byte in place. Unsetting the key lets every command work again.